At start-up the program loads its fonts more often than it needs to. The carried regular faces become known to Qt one by one, in the middle of the first paint. Each one clears Qt's font cache, so fonts already looked up get loaded again. Start-up should do that work only once.

Today each entry in carriedFiles is registered with Qt lazily, the first time carriedFamily asks for it. The old comment says this was meant to let the first paint pay only for the three regular faces and leave the bold one to the dialogs. The catch is that every registration empties Qt's font cache. So a face registered between two lookups during that first paint makes Qt load the fonts of the earlier face again. My fix is to register every non-bold entry at the top of useCarriedApplicationFont, before any text is measured. The bold entry stays lazy, because only a dialog uses it.

The header comment on useCarriedApplicationFont has to say that it now does the registration too, and that it must run before any text is measured. The comment above carriedFiles needs the same update. Registration still goes through registered(), so a file that has already been tried probably isn't tried again, and a failed one probably keeps its state. A test should check that the regular faces are registered before the first measurement, and that the bold face is still not registered until a dialog asks for it.